The picture editor has no geometry rules of its own yet. Its size sliders need a fixed mapping between thumb position and percentage (0 to 200, with 100 at the centre). Its nine anchor buttons need to place the picture at set percent positions in the frame. Its preview thumbnail needs to show the picture fitted and centred. Without these rules, pictures cannot be sized or placed the way text already can.

This header already holds the pure mappings for opacity, rotation and tile tracks, plus `TextPlacement` for the text anchors, and the text, picture and shape editors all share it. The picture rules belong here too, as free functions, so they can be unit tested without widgets. For the size track I use 42 pixels: percent is round(offset × 200 / 42), and the thumb for a percentage is round(p × 0.21). A test should check that offsets 0, 21 and 42 give 0, 100 and 200, and that those percentages map back to the same offsets.

Placement returns whole percents. The left column and top row keep a 5 % margin. The middle centres the drawn size. The right column and bottom row put the picture's edge on the frame's edge. A picture larger than the frame gives negative values, which is worth a test. The thumbnail rect returns an empty rect when either size is empty. Otherwise it fits the picture's aspect ratio inside the box, and the leftover space is halved and rounded down. I need `QPoint` and `QRect` includes. The slider drag wiring now lives in `TextEditor`; it has to move into the editor window so the picture editor can reuse it.